Every class that offers the observer contract through an interface derived from IXObservable has to write out all the attach, detach, send and post operations by hand. The null progress, for example, carries a full page of empty overrides. An observable class should instead be able to supply those operations once and have them serve every interface that extends the observable contract. Observables also need a way to hand their notifications to an engine, so that delivery can happen now on the calling thread or later on the engine's own thread. Without that, shared observable code cannot be written.

Right now IXObservable is an ordinary interface, and IXProgress and IXWorker derive from it non-virtually. A class that inherits a common observable base and also one of those interfaces therefore ends up with two separate IXObservable subobjects. The base's Attach, Detach, Notify, Send, Post and GetObject cannot satisfy the pure virtuals reached through IXProgress, so TXEmptyProgress derives from TXManagedObject and restates every operation as a no-op. That is where the duplication comes from: non-virtual derivation from the observable interface.

My fix is to make every interface that extends IXObservable derive from it virtually. A class can then inherit TXObservable together with IXProgress, and the one shared IXObservable subobject gets its final overriders from TXObservable. I will write this rule into the header comment so that later interfaces follow it. The alternative, forwarding stubs in each class, is exactly the boilerplate I want to remove. IInterface is already a virtual base of IXObservable, so adding one more virtual base does not change the model.

The observable also needs an engine to dispatch through, and I am adding IXEngine next to IXObservable for that. It has three operations. Send(sender, message) queues the message and delivers the whole queue on the caller's thread. Post queues it and wakes the engine's thread, which delivers later. RemoveMessages(sender) drops everything queued for that sender without delivering it, which an observable needs when it is freed. A delivered notification goes to the sender's IXObservable::Notify. IXEngine derives virtually from IInterface so that the engine classes can add their gear operations on top of it.

Other code has to follow. IXProgress and IXWorker switch to virtual derivation, and TXEmptyProgress becomes a TXObservable whose own progress calls do nothing. Any casts from IXObservable to a derived interface probably need a look, because a static_cast down through a virtual base does not compile. Tests should check three things: observers can attach to and detach from the null progress, it never notifies, and a TXObservable-based worker answers QueryInterface for both IXWorker and IXObservable with a single object.